Copying a TermMap with fewer than a fixed threshold of terms does a full deep copy. Only larger maps share storage. Small and mid-sized maps get copied often, so this costs time and memory. Every copy of a map with two or more terms should share storage until one copy is changed, with behaviour that stays correct.

The copy constructor handles the one-term case on its own: it sets size_ to 1 and returns before any other copying. After that it branches on kShareFrom. At or above that size it bumps the holder count in the storage header and takes over heap_, size_ and capacity_. Below it, it calls CopyFrom to duplicate the terms. The threshold exists only as a heuristic. The copy-on-change path already copies the terms before any write, so sharing is correct at any size with heap storage.

I am dropping the branch and always sharing, and removing kShareFrom. I keep CopyFrom because changes still use it to copy the terms. The header comment needs to say "two or more terms". The small-map case needs a look: kSmallTerms is 8, and small maps must still carry the holder header, or the count breaks. The test should go over sizes 2, 8, 9, 300 and 100000, so that it covers maps without and with an index. For each size it should check that a copy matches the source and that changing either one leaves the other untouched.